On a server whose read index moves in whole quanta (PipeWire's PulseAudio server), the heard-time anchor wanders when the client writes in bursts. A burst or a lull in writing shifts where the write index's frame is placed in time, not just the read phase. The read index's quantum phase should still be averaged out, but each report's write index must be honoured as it is. Underruns must still be handled sensibly.

Today `AnchorFromReport` computes one latency per report: queued frames (write minus read, floored at zero) over the rate, less transport, plus the sink's queue. It keeps the recent latencies in a ring in `ServerTimeline`. Once `ServerQuantumFrames` sees a quantum, it replaces this report's latency with their mean and adds that to `hostSeconds`. The mean is meant to smooth the read phase, but queued also carries the write index. So a report written in a burst gets a latency averaged with reports that had less queued, and its write frame lands at the wrong time. The reports also come at different host times, so their latencies do not describe one common timeline.

I will average a quantity that depends only on the read side instead. That is the host time at which the stream's frame 0 is heard: hostSeconds less transport plus sink, less readFrames over the rate. It is constant across reports apart from the quantum phase. The ring becomes `origins`, with `originCount` and `nextOrigin`. The anchor is then that origin, averaged where a quantum shows, plus this report's writeFrames over the rate. An underrun used to be handled by flooring queued at zero. Now the anchor is floored at the report's host time less transport plus sink, because the next frame written is heard only after the sink's own queue. The header comment needs rewording to match.

Tests should pin down two things. With bursty writes and a quantised read index, the placement spread stays well under the raw read-phase spread and sits inside the phase range, not at either end. Without a quantum, a single report stands on its own figures.